Looking up a key in a sorted-runs set only returns a pointer to the pair, with no word on which array holds it or at what position. Callers that keep several sets built by the same sequence of additions have to search each set in full, even though the pair usually sits at the same spot in each. They need a lookup that also reports where the pair lies, and a cheap way to reuse that place on another set. A wrong guess must give nothing, never another key's pair. Separately, collecting all items of a key should overlap the memory reads of the runs, as single-key lookup already does.

Today `find(key)` goes through `find_from`, which asks every run for its guess first and then reads the pairs there, so the runs' memory reads overlap. It returns only a pointer. `items_of` instead asks `cursors(key, sources)` for one cursor per source and walks them in turn. Each source's items ascend, and `std::inplace_merge` folds each contributing source into what came before. Probably the searches inside `cursors` run one after another, so `items_of` misses the overlap that `find_from` gets.

For the place-reporting lookup I add an overload `find(key, place)`. It calls the existing `find` and then works out which array the returned pointer falls in by checking it against each run's `pairs` range. I leave `find_from` alone rather than threading a place through it. Its fast path stays untouched, and the extra cost is two pointer comparisons per run, only on a hit. If no run holds the pair, it must be in `tail_`, which gets array number `runs_.size()`. That matches how the header says `arrays()` numbers the arrays, but I still need to confirm that `arrays()` really lists the runs in order and then the tail. The position is a pointer difference. On a miss I return null and leave `place` untouched, as the header promises.

For `items_of` I follow `find_from`'s pattern. For every run I call `slice_of` and `guess` first, then prefetch at the guess when it lies inside the run's pairs, and only then call `search` and read. A small `take` lambda appends the key's items from a starting pointer and merges them with earlier arrays when more than one array contributes, so the result keeps the ascending order it has now. The tail is searched with `std::lower_bound` on key. That relies on `tail_` being kept sorted by key, which I need to check against how additions fill it, since `cursors` previously handled the tail. The per-run arrays are sized by `kMaxSources`, so the run count must stay within it.

The tests should pin down several things. With the place filled in, `find` returns exactly what plain `find` returns, and `pair_at` and `at_place` lead back to that same pair. A set built by the same additions yields its own pair of the key at that place, including places in the tail. A set built differently gives the key's pair or nothing. A set of shifted keys never gives a pair at all. Places past the arrays or past an array's end give null, including on an empty set. The existing model comparison should also keep checking that `items_of` returns the same items as before.